The background prefault thread starts on the first request and then lives until the process ends, detached, like the other process-wide pools. A host that embeds the library and drops all its databases still carries an idle library thread. That gets in the way of leak checkers, fork-based hosts, and clean unloading. The wanted behaviour: once the last open database is dropped, the prefault thread stops and is joined. If a later database asks for prefaulting again, it starts afresh. Prefaulting itself, including the fallback when the thread cannot start, stays as it is.

Today `Prefaulter::want` spawns "vyk-prefault" once, detaches it and sets `running_`. `run` waits on `wake_` until `owed_bytes_` reaches `kLargeBytes`. Nothing can ever tell it to end, so the thread outlives every database. The global thread pool is being moved onto the same lifecycle: a database holds a library-threads handle, and when the last hold is released, registered callbacks stop the process-wide threads. The prefaulter has to join that scheme rather than stay detached.

I keep the `Thread` as `thread_` instead of detaching it. Its joinability takes over the role of `running_`, and a `stopping_` flag becomes part of the wait predicate. `run` checks the flag right after waking and returns. A thread that is in the middle of faulting chunks finishes that batch, loops, and sees the flag. `stop()` sets the flag and moves the thread out under the lock. It notifies and joins outside the lock, so the exiting thread can still take the mutex. Then it resets `started_`, `stopping_` and `owed_bytes_`, so the next `want` spawns a new thread and doesn't inherit a stale debt. A `want` that arrives during the join sees `started_` still set and a non-joinable `thread_`, so it just returns. That matches the existing "could not start" fallback and can't spawn a second thread alongside the one being joined.

I register the stop callback inside the lambda that initialises the `prefaulter()` static. That way it is registered exactly once, just before the prefaulter is made. The callback calls `prefaulter()` later, by which point the static is initialised. Stop callbacks probably run under the registry's lock; the prefaulter never takes that lock, so I see no lock-order problem, though the registry code still needs a look. The instance remains leaked on purpose, because a database may be dropped during exit and its callback still needs the object. The comments on the class and the accessor have to describe the new lifetime.

A test should open a database, trigger a flush that requests prefaulting, and drop the database. It should then check that no "vyk-prefault" thread remains. Opening again and flushing should bring the thread back, and `owed_bytes_` should start at zero. With two databases open, dropping one should leave the thread running.